The app settings cannot hold how the preview fits samples to the song: loudness matching, song tempo and key. Users lose these choices when the program closes. The settings should keep them, save and load them with the rest, and let the options dialog and the preview controls share them.

Today the settings class holds general values such as the analysis worker count, the database path and the audio device. It has nothing for the preview's level, tempo or key. The preview-level group in the options dialog and the song controls in the main form both need one place to read and write these values. I keep them as a single struct from the preview settings header, not as loose fields. That way the dialog can read the whole struct, change only its loudness fields and write it back. The song tempo set elsewhere survives an OK in the dialog.

I add a const getter and a setter that copies the value, plus a member with the struct's defaults. The saving and loading code still needs a Preview section; the settings test expects the keys in a fixed order. Tests should pin down the default file output and a round trip of every field.